The reg command sources no longer match the project's formatting style. There is a stray double blank line before the options struct. Its trailing comments are unevenly aligned. The delete-confirmation ternary runs past the line limit, and the switch in the command runner crams each case onto one line. I want the file to read like the rest of the code base, so that running the formatter leaves it untouched. Behaviour must not change at all.

The reg command behaves correctly today. The problem is only layout. Options has members whose trailing comments start at different columns: the path and keyShown comments sit closer in than those of value, allValues and data. The question string built in remove packs the first ternary branch onto the same line as the assignment, which makes that line too long. In runRegCommand, each of the Syntax, BadKey and Ok cases puts its statement and its return or break on the case line. None of this matches how the formatter lays out the rest of the project.

I will let the formatter's rules decide everything and will not hand-tune anything. The double blank line becomes one. The two short comments line up with the others. The ternary breaks before its question mark, and the later branches keep their alignment. Each case body moves to its own indented lines. The error texts, the kInvalidSyntax and kDone strings, the exit codes and the order of the operation dispatch all stay exactly as they are. The output users see must stay byte for byte the same, because the tests compare it exactly.

The neighbouring files need the same treatment. The kRegNotFound declaration in the header fits on one line, so it is joined. Over-long EXPECT_EQ calls in the tests get wrapped. The tests' include of the temp-home helper also needs a look, so that it names the header correctly and sits in sorted order. No new test is needed. The existing reg command tests should pass unchanged, and that is the check that nothing but whitespace moved.